Clearing an item's history with 個別クリア saves a copy in the backup folder, but there is no way to put that copy back from the program. Users who clear the wrong item, or change their mind, have to restore the file by hand. The edit panel should let them pick a saved copy and restore it. The home overview and an open history screen should reflect the restored records straight away.

Today the edit panel's clear buttons write a copy into バックアップ and then empty the item's file, and nothing reads those copies back. I am adding a restore button, cmdRestore, to the edit panel. It opens a dialog listing the copies for the chosen item (cboItem, lstBackup) and has its own cmdRestore button to put the chosen copy back. A registered item is restored over its current file. An item whose copy exists but which has been deleted shows as "（削除済み）" and needs counts typed in (txtKaisu, txtMokuhyo) before it is added back. Restoring over existing content should first copy that content, so a restore can itself be undone. If writing the item list fails after the history file is written, the written file has to go again so the folder ends up as it was.

The part this home test pins down is the refresh after a restore. The grid and the history screen's lblTotal must not keep the cleared zeros. After clearing 腕立て伏せ with 12 today and 8 yesterday, a restore should show 20 in the total column, 12 in today's column, and 20 in lblTotal, all without reopening anything. That probably means the dialog reports success through the same refresh path that clear uses, rather than each screen reloading on its own. I find the dialog via findChild on home, so it has to be parented somewhere under home.